When a File fails to open, the caller today gets only `false`. It cannot tell a path with nothing at it from a file that exists but cannot be opened or read: a folder, a file the user may not read, or one too big to load whole. Callers that treat "not there" as normal, for example by falling back to a default, need to tell these cases apart. The failed open should keep the system's reason for the failure. There should also be a simple way to ask whether the path was missing. A later successful open must clear any reason kept from before.

`File::open` returns `false` on every failure path and keeps nothing else. The reasons differ. The path may be null. `fopen` may fail for Write or ReadWrite. `fopen` may fail for Read or WholeFile. A WholeFile stream may fail to measure (`end < 0`) or measure above `MaxWholeFileSize`. The allocation for the data may fail. The final `fread` may set `ferror`, which is what a folder usually does. Each of these has a natural errno, but the code throws it away, and the state after any failure is the same: no stream, no data, size 0.

My plan is to add an `error` member that `open` resets to 0 at the start, so a successful reopen clears a stale reason. Every failure path then fills it in. A null path gets EINVAL. An `fopen` failure keeps `errno`. An allocation failure gets ENOMEM. The read failure keeps `errno` captured right after `ferror`, before `fclose` can overwrite it. I considered mapping these to a small enum of my own. Plain errno loses nothing, though, and callers and tests can print it with `strerror`. The one thing callers mostly want is "nothing there", so I'll add `missing()`, which is true for ENOENT or ENOTDIR. ENOTDIR counts because a path running through a plain file also has nothing at it.

The tricky case is the size check. A folder opened with "rb" can report an odd `ftell`, or the seek can fail. If I just reported EFBIG or the seek's errno, a folder would not come out as EISDIR. So before giving up I'll try reading one byte. If that read returns nothing and sets `ferror`, its errno is the truer reason. Otherwise I fall back to EFBIG for the oversize case, or to the errno saved right after the `ftell`. I have to save that errno before `rewind`, which could change it. If it turns out to be 0, I use EIO, so a failure is never reported as 0. Read mode still accepts a negative `end` as a pipe, so that path is unchanged.

Because `File` has hand-written move operations, both the move constructor and the move assignment must carry `error` across, or a moved-to file would lose its reason. The header needs the new member and the `missing()` declaration. Since the tests expect `error` to be set right after constructing a File, the constructor probably already calls `open`, but I'll check that. Callers that currently treat any failure as "absent" deserve a look later.

Tests should extend the failed-open table with the expected errno and the expected `missing()` value: ENOENT for the missing cases, ENOTDIR for a path beneath a plain file, and EISDIR for writing over a folder and for the whole of a folder. The table should still check that no stream, no data and size 0 are left. A file whose owner lacks read permission should give EACCES and not count as missing. That check needs a helper so it still works when the tests run with elevated access. Another test should show that a file which failed with ENOENT and is then created and reopened ends with `error` at 0.